The undo journals are kept in each user's own local application-data folder and trusted as they stand. An undo reads a journal and acts on whatever paths its lines name, even if the journal is damaged, stale, or was changed by someone else. Journals should live in one machine-wide folder that only the system and administrators can change, and that folder should be checked before each use. A journal line should only undo the very file its run left, never reach through a linked folder, and a journal that cannot be used should be kept aside rather than lost.

Today `JournalFolderNative` only creates the folder, and on Wine `JournalFolderWindows` builds a path under `C:\users\<name>\AppData\Local\Instalar`. The journal `File` interface can only flush-append, read everything, or remove. So an undo treats the journal as fully trusted: it writes back to the named paths without checking that the file there is still the one the run left, or that the path doesn't pass through a symlink, junction or mount point into another place. I want the folder machine-wide (`C:\ProgramData\Instalar` under Wine), and I want a check that tells the caller why the folder must not be used. That check returns empty when the folder is fine or still missing, and the folder getter raises when it fails. I also need a way for tests to point at their own folder, and a list of the old per-user folders so their journals are not forgotten.

For the per-line checks, `IdentityOf` records device and inode, or volume and file index. Where the inode is 0 it falls back to size and modification time, and it returns empty when the file is missing. Comparing that string at undo time tells whether someone else has replaced the file since. `Redirected` walks from the root down to the path's parent folder. It returns true when the path is not under the root at all, when any step is a link or is not a directory, or when a step below the root sits on a different device from its parent. A missing folder ends the walk with false, since nothing below it can be reached.

`SetAside` renames the journal with a suffix and numbers it on a name clash. `AppendUnflushed` serves lines whose loss on a kill the undo can tolerate. Tests should pin these down: the identity changes when a file is replaced under the same name, `Redirected` is true for a symlinked subfolder and for a mount point, and `SetAside` picks the numbered name when the plain name is taken.